When the database is emailed and the SMTP server closes or resets the connection before it answers the end of the mail, the user must be told plainly that the email was not sent. This holds partway through the mail and after the whole of it, and for a small database or a large one. The case is not covered today, so nothing stops the window from closing or the user from seeing the "may or may not have been delivered" warning. Data the system merely buffered was never taken by the server, so calling it possibly delivered misleads the user.

The `failedSendStaysOpen` test in `TstEmailDatabase` runs the email-database window against a scripted SMTP server in several failure modes. For each one it checks that the window's result is 0, that the window stays visible, and that exactly one message is shown. The modes cover a refused connection, a 554 refusal of the mail, silence before DATA, silence after the whole mail, and an answer trickled out a byte every 0.5 s. The last two are the cases where the server has the mail, so the user sees the "unconfirmed" text. None of the modes has the server drop the connection while the mail is going out, or after it but before the final reply.

That gap matters because of what "written" means on a socket. The bytes the client writes land in the system's send buffer, and that says nothing about what the server read. A server that closes or resets before it answers the end of the mail has accepted nothing. The right message is the ordinary "Error occurred while Emailing." text with the check and firewall hint, and the window should stay open. The logic that tells these outcomes apart probably lives in the SMTP sending code and its own tests. Here I want the user-facing window pinned to the same rule.

Mail size is the edge that matters. A mail small enough to fit in the send buffer is written in full even when the server stops after 4 KB. A large one blocks part way. Either could fool code that decides from bytes written, so I want both a mail of about 20 KB and one of about 674 KB. The sample database makes a mail of about 16 KB. To reach the target sizes I add a `padding` column and, when it is positive, create a `Padding` table in `TdmOrders::dbKavelund()` holding `randomblob(:n)`. Random bytes do not compress, so the padding carries through into the mail: 2'800 bytes for the small case and 479'000 for the large one. Adding rows to an existing table would be less predictable, since ordinary data shrinks unevenly. Existing rows get a padding of 0, so their setup is unchanged.

The new rows cover close and reset mid-mail at both sizes, plus close and reset after the whole mail has been read but before any answer. All six expect the plain send error. The stall-after-data and slow-answer rows keep the unconfirmed text. I build a shared `send` string so the refused-mail and stalled-DATA rows reuse the same prefix instead of repeating it.

A mid-mail row is only meaningful if the server really broke off part way. Otherwise a close after the full mail would pass for the wrong reason. For the modes ending in "mid-mail" I assert that the server's recorded commands end with "DATA broken off after 4096 bytes". On failure the assertion prints the whole command list joined with "|" so a mismatch is easy to read. This relies on the test server script supporting these new modes and recording that line, which needs checking alongside it.

The test should pin down three things for every row: result 0, the window still visible, and the exact single message. For the mid-mail rows it should also show the break happened where intended. The three-second answer timeout stays as it is, so the silent modes still finish quickly.